Reading integers from a ByteBuffer costs an index check on every byte, because read_u8, read_u16 and read_u32 go through the container's indexing even after can_read has already cleared the whole read. Decoding runs through these readers constantly. I want each read checked once, up front, and then the bytes taken directly. The results must stay the same: the same big-endian values, a zero on failure, and a failure that sticks for later reads.

Today can_read fails when read_failed is already set or when remaining() is less than n, and then sets read_failed. The readers then index data per byte, and each of those lookups repeats a check that can_read has already made. The same pattern turns up in the mesh, clip and Collada code: one check before the loop, then plain pointer reads. So here I take a pointer at data.data() + read_position once and read p[0] through p[3] from it. Putting unchecked accessors on the container would spread the assumption further than I want. The byte order and the 0 returned on failure stay as they are.

The catch is that can_read becomes the only guard. Its remaining() < n test only covers the read if read_position and read_tail both lie inside the bytes. remaining() is probably derived from those two. A negative position could still give a remaining() large enough to pass, and the pointer would then land before the buffer. So can_read must also reject a negative read_position or read_tail, set read_failed, and say in a comment that it carries this duty. I still need to check that read_tail can never go beyond data.size(), and whatever sets those fields needs a look. Tests should cover reads of 1, 2 and 4 bytes at the exact end of the data and one byte past it, that read_failed stays set for later reads, that a negative position or tail fails, and that the big-endian values come out unchanged.